Pressing "Отмена" during a PRP write does not stop the header write promptly. Each header part sends a begin-write frame and a prepare frame before its data frame, and the technological keys follow. On a slow line every frame takes seconds, so a cancelled transfer keeps talking to the controller long after the user asked it to stop. Separately, the main window's link field (whether the controller answered and its mode) is taken from whatever the link last held. It is not tied to what the finished job actually learned, so it can go stale or show wrong information. Both should be fixed.

Today WriteHeader repeats SendHeaderPart for each of the four parts through Repeat, and TAttempts.Stop is probably checked only between attempts. Inside one attempt, SendHeaderPart sends the begin-write frame, then the prepare frame, then the data frame, with no chance to stop between them. The technological-key loop starts each key's Repeat without looking at Stop first. A stop set in the middle of a part therefore still costs up to three frames, and up to one more key after that. I will pass the attempts' Stop pointer into SendHeaderPart and check it before every frame, returning false at once. I will also check it before each key. I keep the pointer optional with a nullptr default so other callers stay as they are. The frame already in flight is still allowed to finish, because interrupting a transaction halfway would leave the line in an unknown state. The header comment will say so.

For the link field, the form currently reads LinkStatus and Mode straight off the link when it stops being busy. It also has to work out whether the console's updater is polling, because another thread may touch those fields. What I want instead is for each job to report what it saw. I will add a small record: the exchange count at the time, whether the last exchange was answered, and the mode when a reply told it. SeenSince(since) builds that record from the exchanges after a given count. It counts the exchange as answered when LinkStatus is either accepted or rejected, since a refusal is still a reply. The mode counts as known only if ModeExchange is greater than since. To support that, StoreStatus has to stamp ModeExchange = Exchanges whenever it sets Mode. SeenSince returns an empty record when Exchanges is at most since. The caller holds the line lock.

Take merges the news into what is already known. A zero Exchange is ignored, and so is anything older than the current value. An unanswered exchange clears the mode. An answered exchange that did not report a mode keeps the earlier mode. This is why Take only rewrites ModeKnown/Mode when news.ModeKnown or !news.Answered.

Tests should cover these cases. With Stop set before a part, SendHeaderPart sends nothing. With Stop set between the prepare frame and the data frame, no data frame is sent and WriteHeader returns false. With Stop set before a key, that key is not written. For the record: Take ignores older or empty news, drops the mode after an unanswered exchange, and keeps it after an answered exchange that reported no mode. SeenSince reports a mode only when StoreStatus ran after since, and counts a rejected exchange as answered. The form's wiring to the worker and the console also needs a look.